The window classes in the UI layer carry opaque names like TForm1, TForm3, TForm5, TAddZonaF and TFAddUser, and all their headers sit flat in one ui folder. Reading the code or a test failure gives no hint of which window is meant. The classes should get names that say what each window is: the splash screen, the main window, the account dialog, the zone and user dialogs. Their files should be grouped into shell and admin areas. Each window should still be traceable to its old form name, and the splash screen should look and behave as it does now.

Today the splash screen is a class called TForm1. It is a frameless top-level QWidget that also implements StartupView. Its constructor builds the labels, the band and the progress bar and wires a single-shot timer to RunLoading. SetStatus and Advance update the status label and the bar, and each calls KeepAlive, which pumps QCoreApplication::processEvents. showEvent starts the timer only on the first showing, guarded by started_. None of this behaviour needs to change. The problem is only that the name TForm1 says nothing, and the same holds for its siblings TForm3, TForm5, TAddZonaF and TFAddUser.

I'm renaming the class outright to SplashWindow and moving its header to ui/shell. A type alias would be cheaper, but then both names live on and the opaque one keeps spreading. The old form name still matters for traceability, so it goes into a "Form name: TForm1" comment above the class. The Qt object name set in the constructor stays "TForm1". In this file the rename touches the include path, the constructor, every out-of-line member definition (SetStatus, Advance, KeepAlive, status, progress, showEvent, RunLoading), and the pointer-to-member in the timer connect. Because that connect uses a member pointer and not a string SIGNAL/SLOT, the compiler will catch a spot I miss there, though not in strings such as the style sheet selector.

Other places have to move in step. The header declaration and constructor change, and moc output regenerates from it. MainWindow's file, formerly TForm3, now includes account_dialog, balloon and message_dialog from ui/shell and creates AccountDialog instead of TForm5. The admin dialogs move to ui/admin as ZoneDialog and UserDialog. Their object names become the form names "TAddZonaF" and "TFAddUser", so every window follows the same convention. The build file lists and any remaining includes of the old flat paths probably need updating too. I'll grep for the old names and paths, because a leftover include fails only at compile time, and an object-name lookup by string would fail silently.

The existing tests should be carried over, not weakened. The suites become SplashWindow and keep checking the product name label, the product line text, a progress maximum of 100, and that status and progress follow the StartupView calls. The loader must still run once, only after the timer fires, and then hand over to the next window. The QSignalSpy there must point at &SplashWindow::loadingFinished.